The H-mode input port's excite update costs two row stages, restore then drive, and is never allowed to run alongside the node pass. Make it a single stage of rows that can run with the pass when the port clears only grid-edge nodes, as the plain input port already can.

Right now HModeInputPortHook reports RowStages of 2. Stage 0 runs RestoreNode over each band's rows, and stage 1 runs DriveNode. Its PrepareRowSplit always returns {kHookExcite, false}, so its rows never go before the pass. InputPortHook, by contrast, decides this from port_.behindNodes. It allows it only when every cleared node lies on the grid's first or last row or column, because the node pass of neighbouring rows, possibly in another band, reads interior cleared nodes.

Restoring band by band is why the second stage exists. A node's drive reads its neighbours along the port, and those neighbours may sit in another band. So I will do the restore whole in BeginRows, copying saved_[0] and saved_[1] back into level[0] and level[1] for every port node before any rows run. That lets Rows only drive, and the stage argument and RowStages override go, so the stage count probably falls back to the default of 1. RestoreNode also goes away. I will factor the edge check out of InputPortHook::PrepareRowSplit into a shared helper that builds rows_ and returns the methods plus the edge-only flag, so both hooks decide the same way. A test should build the H-mode fixture both on the edge and inside the grid. It should check that methods is kHookExcite, that beforePass equals the on-edge case, and that RowStages(kHookExcite) is 1.